Under automation, every idle redraws the late-tail impulse view and the room view whenever the state changed. In a large room each redraw takes tens of milliseconds, so the editor's UI thread gets bogged down. These slow views should be throttled so they take only a small share of the UI thread, yet they must still end up showing the newest state.

Right now OnIdle takes the stale bits from TakeEditorState into a local. It then redraws whatever is stale in the same pass, including the late tail's FDN simulation through UpdateImpulse2 and Room->RenderIfStale. Because the bits are local, the only way to defer a view would be to lose its update. So I keep a Pending mask across idles and let the late bit survive until it is drawn. The room already tracks its own staleness, and I only need to expose that as IsStale. Values and the early view stay cheap and are still redrawn at once.

I considered a fixed interval, but drawing cost grows with the room's size. Instead each slow view gets a small pacer. It waits at least SlowViewMs and twenty times what its last drawing took, which caps that view at roughly 5 %. GetTickCount differences stay valid across wraparound because the arithmetic is unsigned. Last starts one pause in the past so the first draw is not delayed. State keeps the newest snapshot, so a deferred draw uses the latest data.

The existing editor test idles once and compares the result with a fresh editor. That would now fail, so it needs to keep idling while a view still waits. IsWaiting on the GUI answers that. The test should pin down that repeated idles eventually show exactly what a fresh editor draws.